Every timer tick the plug-in window asks for the whole history view, both level meters and the bypass button to be painted again. The software renderer then redraws all of them in full, plus the chassis beneath, since none of them is opaque. Most of that area has not changed, so the message thread does far more work per tick than it needs to. I want the ladder meter and the VU arc to repaint only the part that actually moved when the output level changes, and nothing at all when their display stays the same.

Today the editor's refresh writes the output level straight into `levelDb` on both meters and then calls `repaint()` on each one whole. `paint` in both meters derives everything from the component's size and the stored level. The arc draws an upper half circle centred horizontally, 6 px below the top, and a needle from its centre. The ladder lights `litSegments(level)` of its segments from the bottom. Nothing records what changed between ticks, so the framework has to repaint the full rectangles every time.

The needle only ever occupies a thin wedge between its pivot and its tip. A new level can only change the region the old needle covered and the region the new one covers. I'll pull the arc's centre and radius computation out of `paint` into a small `geometry()` helper so paint and the dirty-rectangle code share one definition. In `paint` the bounds come from `getLocalBounds()`, so x and y are zero, and dropping them changes nothing. `needleArea(angle)` takes the pivot and the tip at 0.92·r along the angle, measured from straight up using sin for x and minus cos for y. It builds the rectangle spanning those two points and grows it by 3 px: the line is 2 px thick, the pivot 4 px wide, and there is one more pixel for antialiasing. `showLevel` compares `needleAngle` before and after. It repaints the union of the two areas only when the angle differs. Above +3 dB or below the bottom of the scale the angle clamps, so a level moving within the clamp costs nothing.

For the ladder the natural unit is the segment count rather than the level. If `litSegments` gives the same number, there is nothing to paint. Otherwise only the rows between the smaller and larger counts change. `segmentsArea(from, to)` returns full-width rows. The segment pitch is s+1 with s = max((height − 15)/numSegments, 1). The top edge is that of segment to−1 and the bottom edge is that of segment from, counted from the bottom. An empty or inverted range gives an empty rectangle. I still need to check that this layout matches exactly what `paint` uses for its segments, or the repaint will miss a pixel row.

The editor has to change with this. While on screen it calls `showLevel` instead of setting `levelDb` and repainting. While off screen it keeps assigning `levelDb` directly so the next full paint is current. The history view gets a similar changes-only repaint, and the bypass light repaints just its dot while it pulses. Zero-sized components need care: the geometry clamps lengths to zero, so the areas degenerate to small rectangles rather than going negative.

Tests should pin down that `showLevel` requests no repaint when the angle or segment count is unchanged. They should check that `needleArea` contains every pixel the needle and pivot paint at several angles, including both ends of the scale. They should also check that `segmentsArea` bounds exactly the painted segments for a few ranges and sizes, and is empty when to ≤ from.